The Quick Init dialog builds its check boxes and text fields one by one, each with its own hand-written member and wiring. This makes the dialog long, repetitive and easy to get wrong when a control's id or text changes. The controls should come from one place instead. A test should confirm that every control still appears exactly once, with the right id and the right visible text.

Today CQiDlg keeps a named member for every check box: permanent_, two_line_, hires_, print_text_, swa_ through fc_, and sfl_. It does the same for the line edits order_number_, order_rev_ and check_type_. A MicrLinePairs helper pairs the MICR Line boxes with the kind's rule, and each box is made through a small Box(text, id) helper. I want to replace this with tables in qi_dialog.cpp. Each QiBoxRow holds an id, label, group, grid position, an accessor into QuickInitChoices, and for the MICR Line boxes a shown-rule. QiTextRow does the same for the texts. The dialog then keeps vectors of (row, widget) pairs instead of a field per control. sfl_ stays a pointer because it sits among the setting boxes, so I default it to nullptr. The header only forward-declares the row types and exposes QuickInitTableControls(), which returns each id with its text so a test can reach the tables without seeing their layout.

The test should open the dialog for a Pictavo RS232 reader and walk every entry that QuickInitTableControls() returns. It should require exactly one child named "id<N>", because WithId names the widget, and a duplicate or missing id is the likely slip in a table. For a check box, the test compares the box's own text. For a text, it compares the text of the label the QFormLayout places beside the field, found by searching every form layout. It should also assert that the list is not empty, so the loop cannot pass vacuously.